Code page 936 conversion is written more than once: a Windows path helper, a separate Windows password converter, and a locale converter whose bare name collides with the path helper. Each treats characters code page 936 lacks differently. Passwords, header names and sort keys should share one conversion, under names saying which input encoding they take.

Here, when a qz password is needed, a prompted password goes through ToCodePage936, which reads the locale's encoding, and a password from a file goes through PasswordToCodePage936. If either fails, the typed text is wiped and a usage error is returned. Elsewhere, qz::ToCodePage936 in the Windows path helpers takes UTF-8 and a replacement string for lacking characters. Two functions with the same name and different input encodings invite mistakes. Rather than keep Utf8ToCodePage936, with its iconv and Windows forms, apart from the path helper, I want one UTF-8 converter whose caller picks a policy for lacking characters: fail for passwords, '?' for header names, sort last for sort keys. The locale function becomes LocaleToCodePage936, and its header comment and the NameToCodePage936 comment follow the new name.

This file also needs the default-password and format headers, now that those declarations probably no longer come through file_cipher.h. Tests should check three things. A prompted password with a character code page 936 lacks still fails with the usage error. ASCII passes through unchanged. Header names and sort keys keep their '?' and sort-last behaviour, and text that is not UTF-8 is returned as it is.